Histories from version 1.3 store the replay slider's value, and converting it gives tempos outside the practice range: about 12 beats a minute at 0 and 400 at 25. Imported old histories should yield tempos the practice modes can actually use.

Today tempoOfSliderValue clamps the slider value to 0..25 and takes the interval as 5150 minus 200 per step. It then rounds 60000 over that interval to beats a minute. That is faithful to the replay timing, but the ends are absurd as practice tempi: 5150 ms gives 12 and 150 ms gives 400. The ramp and the rest of the tempo code expect values between kSlowestTempo and kFastestTempo. The simplest fix is to clamp the rounded result to that range right where the conversion happens. Reshaping the formula would change the middle values, such as 52 at 20, which already convert sensibly.

The header comment should say the result is held within the practice tempi. The test should keep 20 at 52 and 14 below 15, and check a value near the top, 24 giving 171. It should also check that 25 lands on kFastestTempo, 0 on kSlowestTempo, and that 99 still matches 25.